Refreshing a loan grid with many overdue or due-back marks is slower than it should be. Every refresh works out the overdue colours for each marked row and builds a tool-tip text for every row, though few tips are ever read. The grids should look and behave the same, only refresh faster.

Today OverdueMark calls OverdueColorsFor(grid) for every overdue row and formats OverdueTip straight away. The not-yet-due branch in TForm1::RefreshOverdue builds a Mark with DueTip directly, and every tip is stored as a finished QString. So each refresh formats dates for every lent row, even though StringGridModel::data only needs a tip for the ToolTipRole of the cell under the mouse. I will make Mark::tip a std::function<QString()> that is called in data(), returning an empty QString when it is unset. I will also compute OverdueColors once per refresh in both TForm1 and TForm4 and pass them in, instead of passing the grid colour.

A DueMark helper keeps the not-due mark beside OverdueMark. The closures capture the app by pointer, so the app must outlive the model's marks, which it probably does. dueDate and days are captured by value, so a tip still reflects the day counts from the last refresh, as it does now. A test should check that tip text and colours match the current output, and that a mark without a tip gives an empty tool tip.